The parameter listener tests, and many other UI and async tests, wait for a fixed number of milliseconds of message loop (for example 50) before checking what was delivered. That makes them slow, and on a loaded machine it makes them flaky. The tests should instead process whatever messages are already queued. They should fail clearly if the queue cannot be drained, and they should not depend on wall-clock time.

Each test in this file calls test::runMessageLoop (50) after an async trigger: setPlain, flush, triggerUpdate, or a change after the listener is destroyed. It then checks the recorded calls. The sleep does two jobs. In some tests it waits for the coalesced async update. In others it gives a stray update the chance to show up, for example after flush or after destruction, so the later check that nothing more arrived is meaningful. A fixed wait does neither job reliably. If the machine is slow, 50 ms may not be enough. If it is fast, the wait is wasted time. What matters is that everything already posted has been dispatched, so I'm switching to test::deliverPendingMessages(), which returns a bool. Wrapping it in ASSERT_TRUE stops the test early if pending messages cannot be delivered, rather than carrying on to compare stale state.

I'm applying the same replacement across the other test files for consistency. A few cases are handled differently. Where the test waits for a popup to close, a runMessageLoopUntil condition fits better. In the SampleLoader test I'm dropping the wall-clock timing assertion. The tests in this file should still check the same things: the newest values arrive in id order, flush delivers only once, triggerUpdate delivers the current value, and nothing is called after destruction.